When a text field with a typing limit has been emptied by deleting a selection, and a too-long clipboard text is then pasted and cut to fit, Control+Z should first give back the empty field and then the earlier text. Today undo does not reliably restore that empty state as its own step, so users lose their place in the undo history.

The field gets its limit from TypingLimit::Apply with kLimit, and an over-long paste is cut to what fits. The test waits with QTRY_COMPARE because the cut probably happens after the paste, not inside it. The existing cases cover typing and pasting into a field that still has text. An empty field left behind by deleting a selection is probably handled differently by the limiting code, for example by a check on the previous text being empty. That could merge the cut paste with the deletion in the undo stack, or make undo skip the empty step. I still need to look at how the limiter records the prior state before I change it.

The fix belongs in the limiting code, not in the test setup. The paste and its cut should form one undo step, and the deletion should stay a separate step before it. I keep the field's own undo stack rather than keeping a second history of my own. The test types "abc", selects all, presses Delete, and checks the field is empty. It then pastes "0123456789ABC" and expects "0123456789". The first Control+Z must give back the empty field, and the second must give back "abc".